When a missing path is a single relative name with a trailing slash, such as "c/", the volume lookup should answer it from the current folder ".", just as it does for "new.tiff". It must not ask about "c" itself, which is the same missing entry. The parent-folder fallback should treat trailing slashes the same way for every path shape, and the test should cover this case.

The fallback in the volume lookup asks about the path first. If that fails with a missing-entry error, it asks once about the parent folder and does not retry. The existing cases cover "dir/new.tiff" going to "dir", "new.tiff" to ".", "/new.tiff" to "/", and "a//b///" to "a", so runs of slashes between and after components already collapse. I suspect the parent computation handles "a//b///" only because a slash is left after trimming. With "c/" there is no slash left once the trailing one goes, and the code probably returns "c" or something other than ".". Asking about "c" is pointless because it names the same missing entry. I'll check the parent-derivation helper and make sure that trimming trailing slashes and then finding no separator yields ".", just like a bare name.

In the test I'm adding "c/" and "c" to the scripted missing set and expecting "c/" to resolve to "ext4". Putting "c" in the missing set means a wrong query for "c" gives an empty type and fails the test. The recorded call order should then show "c/" followed by ".", placed between "a" and "/x/gone/new.tiff". That pins down both the result and that exactly one parent query is made.